When the pad file's parts don't match the lands the converter wrote, the KiCad export's error is only a finished English sentence. Messages elsewhere are moving to keyed texts. So the error should carry which Parts record failed and that part's UTF-8 name, letting callers phrase or translate the message themselves.

Today KicadMismatch only inherits runtime_error's string constructor. The mapper builds the whole sentence where it throws, joining the 1-based record number and the part name (converted through SystemTextToUtf8) into "its Parts record N ("name") is not the land the converter wrote". Nothing holding the exception can get the record or the name back without parsing that text. Meanwhile ExportError, the warnings, and TextScan are switching to Text ids with named parts, and this exception would be the odd one out.

I'll give KicadMismatch a constructor taking the record and the UTF-8 name. It keeps both as public members and still builds the same what() text, so current callers that print it see no difference. The throw site then passes k + 1 and the name. I keep the record 1-based and give the throw site the job of making it so. A test should force a mismatch, then check that the record is 1-based, the name is UTF-8, and what() is unchanged. The code that catches this exception and turns it into a warning still needs a look so it uses the fields.